The message that carries a brick's failure reason from a failing rank to rank 0 uses a bare literal 7 as its MPI tag, in both the send and the probe/receive. The replica messages just beside it already use named tags. Nothing ties the 7 to the other tags, so a later edit could easily reuse it and cross the messages. The brick-failure tag should be named and declared with the other point-to-point tags, so the full set is visible in one place.

Right now FirstBroken probes and receives the failure string from the broken rank with tag 7. FollowRankZero, on a Fail word addressed to its own rank, sends e->failure to rank 0 with the same literal 7. The replica traffic uses the ReplicaTag enum, and kReportTag starts at 8. So the 7 sits just below that range only by convention, and the enum's comment covers only replica messages. If someone renumbers the enum or adds a tag, nothing stops a collision with the brick-failure message. Rank 0 would then pick up the wrong payload in MPI_Probe/MPI_Recv.

I'd rather fold the brick-failure tag into the same enum than add a separate constant. One enumeration makes the values unique by construction, because they count up from a single start. I rename the enum to Tag, since it's no longer only about replicas. It starts at kBrickFailureTag = 7, which keeps kReportTag at 8 and the later tags at their current values. Nothing on the wire changes. I update the comment to describe all four messages. The sender, the probe and the receive all change to the named tag together, so both ends match. I also need to check whether ReplicaTag is named anywhere else in this file and rename those uses to Tag.

Behaviour stays the same, so testing is a regression check. A test should make a brick step fail on a rank other than 0. Rank 0 should then throw RankFailure carrying that rank and the exact failure string, and the replica report/stop exchange should still finish as before.